The helpers that mask and restore script and style blocks are declared with capitalised names, MaskProtectedBlocks, RestoreProtectedBlocks, MaskScriptAndStyle and RestoreStyleAndScript. Their neighbour protectedPlaceholder and other helpers across the code use lower camel case. The mixed styles make the API harder to read and search, so these names should follow the lower camel case convention.

This header declares four functions in upper camel case next to protectedPlaceholder, which is already lower camel case. Other helpers in the project are being brought in line at the same time, among them findDocType, joinLines, colourToHtml and isEnciphered. I am renaming only, to maskProtectedBlocks, restoreProtectedBlocks, maskScriptAndStyle and restoreStyleAndScript. The behaviour stays as it is: restore still undoes style before script, and the comments on both ends still hold. I am not keeping the old names as wrappers or aliases. Two spellings of each name would leave the inconsistency in place, and every caller is inside the project and can be updated.

Every call site has to change along with the header and the definitions. These include the fuzz target, the line-feed commands, both versions of correctMarkup/CorrectMarkupText, and the masking benchmark. The compiler will catch any reference I miss. Public command functions such as RemoveLineFeeds and RepairSkeleton stay as they are here, so the rename is probably meant only for these low-level helpers. No new test is needed. The fuzz round-trip check already covers the renamed functions, and what matters is that everything builds and those checks still pass.